The camera's numeric settings (ChangePositionTime and InitX/InitY/InitZ) are still read by their own local rules, while walking entities, the player and menu items are moving to one shared way of reading numeric properties, with a default and access to the configuring XML element. Bring the camera into line, so a given or missing value behaves the same everywhere and keeps today's defaults.

Right now CCamera::Configure asks IsGiven for "ChangePositionTime" and falls back to kDefaultGlideTime. It does the same per axis for InitX/InitY/InitZ, leaving kDefaultPosition's component alone when the key is missing, and otherwise calls m_Properties.GetFloat. The other objects are switching to geReadFloatProperty and geReadIntProperty from framework/ParamValue.h. Those take the property set, the XML element and a default. The camera should go through the same helper so a value is read identically everywhere. It also gets pElement, which the helper may use when the stored property is text.

I'll include ParamValue.h and pass pElement with kDefaultGlideTime as the glide default. For each axis the default is the current component of initial, which is the same fallback as today. The check on kShortestGlide stays after the read, so a bad or too-small value still logs the warning and is corrected. Since IsGiven no longer guards the read, I'm counting on the helper returning the default when the key is absent; that is worth a look. A test should cover a missing key giving the default, a given value, and a partial InitX/InitZ with InitY left at its default component.